The sources do not follow one layout. In some places short one-statement functions span four lines and sit next to others written on one line. Includes are not sorted. Long expressions and initializer lists wrap at a narrower width than elsewhere, and trailing comments are spaced unevenly. We want a single consistent format across the project, so that later diffs show real changes and not layout noise.

In this dialogs file, several trivial functions each take four lines: `fromStd`, `experimentDialogTitle`, `openDialogFilter`, `saveDialogFilter`, `saveDialogInitialName` and `reportExperimentSuccess`. Each body is a single return or call, while larger functions like `saveFailureText` keep the usual braced form. The header comments, the test include order and the wrapped initializer tables in the companion files show the same drift. Probably the formatter config now allows short functions on one line, sorts includes, puts binary operators at the start of wrapped lines and uses a wider column limit. Applying it uniformly is better than hand-editing one file, because a partial reformat would bring the noise right back.

I only collapse these functions onto one line. The string literals stay exactly as they are, including the two blanks in the open filter and the Spanish texts. The tests compare filter text as written, so the behaviour must not move at all. The other files get the same pass: header comment alignment, sorted includes and rewrapped tables. No new tests are needed. The existing dialog and window tests should still pass unchanged, which confirms the edit only changes layout. I still need to look at whether any lines near the new width limit wrap oddly.